While the game stops calling the client's Update, for example during loading, a connected client must keep its session alive. Guaranteed traffic sent by the server has to go on being acknowledged, otherwise the server's send queue for that client only grows. The frames that arrive in the meantime must not be lost. They should be dispatched on the main thread, in order, at the next Update.

The plan is to have the main thread service the host inside Update, so that arrivals are taken in on the frame that dispatches them. Once that happens, the network thread should step back. The risk is the stretch when Update is not being called. If nothing services the host then, the server's guaranteed sends are never acknowledged and its queue keeps growing. So the network thread has to resume turns after the owner goes quiet, and only one turn may run at a time. Whatever a turn receives is buffered for the main thread rather than dispatched on the network thread, and Update still does the dispatching. OnIdle now returns a wait, which lets the network thread sleep a sensible amount between turns rather than spinning.

The test should pin down that behaviour. It joins a client with a capture channel and calls Update once. The server then sends 20 guaranteed frames. While only an unrelated client is pumped, the server's GetMaxSendQueueLength should drain to zero, and the capture should still be empty. After the next Update, all 20 frames should arrive in order.